The punch benchmark measures engine versus direct QSqlQuery throughput on SQLite, and on MariaDB when the HORAVANT_TEST_MYSQL_* variables point at a server. PostgreSQL is now a supported backend that the other tests already cover, but the benchmark never runs against it. That leaves us with no engine/direct ratio for PostgreSQL to compare with the other databases. The benchmark should also run on PostgreSQL whenever the HORAVANT_TEST_POSTGRES_* variables name a server. It should say clearly when it skips a server whose variables are absent, as it already does for MariaDB.

Today main() always builds the SQLite bench database. It holds at most one server database in a single std::unique_ptr named mariaDb, created only when HORAVANT_TEST_MYSQL_HOST is non-empty, and otherwise it prints a hard-coded "MariaDB skipped" line. Each entry in Databases is then registered, with 40 iterations when the database is local and 400 when it is not. Adding PostgreSQL by copying that block would work, but it would duplicate the check, the message and the ownership for every server backend.

Instead I'll loop over pairs of backend and environment-variable stem: MariaDb with "MYSQL" and Postgres with "POSTGRES". The unique_ptrs live in a std::vector, which needs the <vector> include. The map key and the skip message both come from TClockTestDatabase::Name(backend), which the other tests already use to name backends, so keys stay consistent with them. The stem is kept separately because MariaDB's variables are named MYSQL, not after the backend name. The vector has to outlive the registration and the benchmark run, because Databases stores raw pointers. Pushing more elements later does not invalidate those pointers, since they point at the heap objects and not into the vector. The skip message wording changes slightly: the prefix now comes from Name(), so MariaDB's label probably reads "mariadb" rather than "MariaDB", and the variable stem is filled in by printf.

The header comment has to mention PostgreSQL and its variables. I should check that TBenchDatabase's constructor and its direct-statement path work for Postgres, including the Local() decision so that PostgreSQL gets the 400-iteration server count. I should also check that the day-totals statements run directly with QSqlQuery are valid in that dialect. Running the benchmark with only the POSTGRES variables set should register a postgres series and skip mariadb, and running it with neither set should print two skip lines and run SQLite alone.